Reading a package is slow wherever the same value is checked against an XML schema pattern over and over. Examples are the content type of every Override in a package and the reference form of every cell in a sheet. The libxml2 regexp matcher is slow on patterns with large character classes, and it repeats the full match for each occurrence. Repeated pattern checks should be much cheaper. Results must stay exactly the same: a value must never be accepted that the matcher would reject, including values with an embedded NUL. The code must stay correct when several threads read at once.

Today `c_regex::matches` rejects a missing compiled pattern and any text holding a NUL. It then calls `xmlRegexpExec` on every call. Nothing is remembered between calls, so a sheet with many references of the same shape pays for the slow matcher each time. The cost comes from the matcher's handling of large character classes. I can't speed that up from here, so the answer is to avoid calling it for values it has just accepted.

I'll keep a small per-thread memo of recent successful matches: 16 slots filled round-robin, each holding the regex pointer and the text. Because it is thread_local, no locking is needed, and readers on different threads don't share state. Only successes are stored. A hit returns true, and everything else still goes through the matcher, so the memo can never accept something the matcher rejects. The NUL and null-compiled checks still run first. Texts longer than 256 bytes are not stored, which keeps the string copies cheap. A per-regex cache map would seem natural, but it would need locking and a bound on its size. The repetition is local anyway, so a handful of slots is enough.

The hazard is keying on `this`. A `c_regex` can be destroyed and another built at the same address, and a stale slot would then accept text under the wrong pattern. So the destructor bumps a global atomic generation, and every slot records the generation it was made under. Any destruction voids all memos on all threads. Relaxed ordering is probably fine, because a regex being destroyed is not being matched at the same time. Tests should check that repeated matches still return true, that a different text under the same regex is still checked properly, and that a regex rebuilt after a destruction doesn't inherit old hits.